Against a PostgreSQL back end, a join that returns two columns with the same name, such as the key of both tables, gives a recordset in which one of them hides the other. Each should stay reachable under the name the file's engine gives it. Ambiguous date literals should also be read day-first rather than year-first.

Today `PgSession::query` takes every result column's name as it comes and hands the list straight to `RecordsetBuilder`. When a join yields the same name twice, probably because lookup by name finds only one entry, the other column can't be reached. I want to rename the later duplicates after collecting `names`, `kinds` and `types`, and before building. The match is case-insensitive, so `ID` and `id` count as a clash, and the clash count goes on as a colon suffix in the file's engine's style. The first occurrence keeps its plain name, so code that already reads that column does not change. I rename here rather than in the SQL or in the builder, since this is the one place that sees the server's names in column order and the column kinds still line up by index.

In `setUp`, the DateStyle order changes from YMD to DMY and the ISO part stays. As far as I know, output stays ISO and only the reading of ambiguous input changes, so 01/02/2020 becomes 1 February. A test should join two tables that share a column and check that both values come back under the plain name and the `:1` name. It should also parse a slash date day-first.